The list box, combo box, single-line edit, rich edit and tree view each keep their own private counter for suppressing their change events while code changes the widget. Each file also repeats the same small guard struct, and some repeat a font-change override that only exists to take that guard. The colour code that recolours a widget's base is copied in several places too. The duplicated pieces already differ slightly between controls. I want one shared way for a control to say "I am changing my widget, raise no user events", used the same way by every control, so the behaviour stays consistent.

Today the list box, combo box, edit and rich edit files each define an identical TInternal struct in their anonymous namespace. It holds a reference to an int counter, increments it on construction and decrements it on destruction. The list box passes its MInternal counter by reference into TListBoxStrings, which stores it as MInternal and takes a guard in Put, Insert, Delete and Clear. The itemSelectionChanged handler only dispatches Click when MInternal is zero. The combo box, edit and rich edit do the same thing with their own MInternal. The tree view uses a differently named MQuiet counter with a hand-written struct in TTreeNode::MoveTo, and CurrentItemChanged checks MQuiet > 0. That is one idea written five ways.

I want the counter to live with the control, behind a single scoped guard type and a query. The guard is TWidgetChange, constructed from the control. The query is ChangingWidget(), which every signal handler asks instead of reading a counter. The guard takes the control rather than an int&, so TListBoxStrings no longer needs the counter reference at all. It already holds MOwner, so its constructor shrinks to owner and checkable flag, and MInternal disappears from it. The combo box's TComboBoxStrings::Change already reaches through MOwner->MInternal, so it becomes TWidgetChange Guard(MOwner). The tree view's MoveTo gets the same guard on View, and CurrentItemChanged asks ChangingWidget(). Its MClosing and IsDestroying checks stay as they are.

The per-control FontChanged overrides in the list box, combo box and edit do nothing but take the guard and call the base. I drop them. To do that safely, the base font handling has to run under the same guard. Otherwise a font change that makes Qt emit a selection or text signal would start reaching Click, UserPicked or Change. I need to confirm the base class takes the guard, or add it there. The rich edit keeps its own FontChanged because it also sets the document's default font, but that override switches to the new guard. Its ColorChanged, Configure, SetText and ApplyFormatRect guards also switch over. The guard must be reentrant, because SetText in the rich edit calls ApplyFormatRect while already guarded. The existing counter semantics already allow that, and the shared guard has to keep nesting as a count, not a flag.

While touching ColorChanged in each control, I fold the copied palette loop into SetPaletteColor. It sets QPalette::Base for the Active and Inactive groups, exactly as the loop did. The order of the steps stays the same: set the palette, call the base ColorChanged, then turn off setAutoFillBackground. Along the same lines, the rich edit's CanPaste moves to a shared ClipboardHasText, which lets its QMimeData include go. The tree view's images become derived from MImageLink through GetImages instead of a separate MImages field that could drift out of sync. Headers still declare MInternal, MQuiet, MImages and the removed FontChanged overrides, so those declarations have to go, and every other user of those members needs a look.

The semantics should not change. Programmatic changes raise no events: SetItemIndex, item edits through the strings, SetText's inner setEditText or setText, and the widget placing its cursor on the first item. User actions still raise them. SetText in the combo box, edit and rich edit still calls Change once after the guarded block ends, deliberately outside the guard.

Tests should pin down a few things. Setting ItemIndex, adding, deleting or clearing items on a list box or combo box raises no Click or UserPicked. Changing the font or colour of each control raises no change event. SetText raises exactly one Change. Moving a tree node raises no Change for the current node. A simulated user selection still dispatches the event afterwards, which proves the counter returns to zero.